The filter-chain benchmark prints a separate row for the fast path and the reference path, so seeing how much faster the fast path runs means reading both rows and dividing by hand. I want a run that also ends with one plain summary line giving each path's real-time factor for stereo 44.1 kHz at the deepest filter setting, plus the fast-to-reference ratio, so the speedup is obvious at a glance.

Right now the file ends with BENCHMARK_MAIN(), which runs BM_ChainFast and BM_ChainReference at Arg(60) and prints the usual console table. The real-time factor is probably exposed as a counter named "x_realtime" by run_chain; I still need to confirm that name in run_chain, because nothing ties the rows together. I could parse JSON output with a separate script, but keeping it in the binary is simpler. So I replace the macro with my own main that calls benchmark::Initialize, then RunSpecifiedBenchmarks with a small ConsoleReporter subclass. Its ReportRuns override calls the base class first, so the table stays as it is, and then stores each run's "x_realtime" value in a map keyed by benchmark_name().

After the runs, main looks up "BM_ChainFast/60" and "BM_ChainReference/60". It prints the summary only when both are present and the reference value is above zero. That covers a --benchmark_filter that drops one of them, a missing counter, and a zero divisor. I also need to add the cstdio, map and string includes. The checks to make are that a full run ends with the line and correct ratio, and that filtering to a single benchmark prints no summary and does not crash.